The install description tests and the installation run tests each define their own identical helper that makes every numbered language text read as "T<number>". The two copies can drift apart. The tests should share one helper from the test support code, so both suites behave the same.

Right now this test file has its own NumberedTexts struct in an anonymous namespace. Its constructor calls framework::InstallLanguageTextHook with a predicate that always returns true and a lookup that returns "T" followed by the number. Its destructor installs an empty hook again. The installation run tests contain a byte-for-byte copy of the same struct. Both fixtures hold the helper as a member, so the hook is set for each test and cleared afterwards. I am moving it into tests/support as testsupport::NumberedTexts, next to ScriptedDialogs and TempDir, which the fixtures already use the same way.

In this file, the fixture member switches to testsupport::NumberedTexts. The include of language_text_hook.h is replaced by the new support header. The comment about "T<number>" stays above MenLine; I should check it still reads sensibly there or move it to the shared header. The support target probably needs the new header (and any source) added to its build list. Behaviour must stay identical, because assertions such as the expected "T711\n\r\n\r" message depend on this exact numbering.